Word search over records treats a formatted memo field that holds RTF as raw bytes. A note therefore matches on its markup: searching "arial", "par", "rtf1" or "b0" finds notes whose visible text contains none of those words. Words spelled with accented letters, which RTF stores as hex escapes, are not found at all. The search should match a note only on the text it reads as, case-insensitively as before, including non-ASCII letters. It must also stay fast, because search runs over every record and reading RTF fully is costly.

Right now the search's Matches passes each field's raw text from record_values::GetText straight to Contains. For a Memo or FmtMemo field holding RTF, that text is markup. So control words and font names match, and a word like "flöur" is stored as "fl\'f6ur" and never matches. The RTF reader in this file already knows how to turn markup into text, but Read always builds a TRtfDocument. For every character it calls AnsiToUtf8 on a single byte, and it pushes runs and paragraphs. That is too heavy to run per record, per word.

I'll give TReader an optional output string. When that pointer is set, the reader skips the document entirely. Ansi bytes are appended as they are, in Windows-1252. UTF-8 text from \u escapes is decoded with DecodeUtf8: ASCII is kept, other characters go through Utf8ToAnsi, and anything that fails becomes "?". Only an explicit paragraph end adds "\n". A new AppendRtfPlainText exposes this mode. Since the document path also runs per character, I'll replace the per-byte AnsiToUtf8 call with a 256-entry table built once. I'm not writing a second, separate scanner, because I want one place that decides what is skipped (destinations, the colour table, control bytes below 0x20, skip counts after \u).

On the search side, FieldContains checks whether the field is a memo kind and whether LooksLikeRtf is true. For an ASCII word it first runs a cheap Contains on the raw bytes and rejects early, since ASCII text appears as typed unless formatting splits the word. A non-ASCII word may be escaped, so it always goes through the reader. The reader writes into a thread_local buffer so it isn't reallocated every time. Non-RTF fields behave exactly as before.

The test should build a FmtMemo with a font table, bold and a \'f6 escape. It should check that "rye FL\xD6UR bread" matches across Subject and Notes, and that "arial", "rtf1", "par", "fswiss" and "b0" do not. It should also pin down the plain output directly: \u8364 becomes 0x80, \u937 becomes "?", the "?" fallback character after each \u is dropped, and both \par and \line produce "\n".